The truncated-packet test for versions h and i is too weak. For every cut point it decodes the prefix, but it only checks the result when the whole packet is present, and then only the second colour plane. A decoder that reads a later plane's start past the cut could put bytes from outside the packet into a plane, and nothing would catch it. I want every cut checked across the alpha, both colour planes and luma. Each byte must hold either its expected value or zero. A longer prefix must never decode fewer bytes than a shorter one, and the full packet must decode every plane completely.

Right now CutsInsideALaterPlaneStayInsideThePacket builds a rows frame with alpha and two uniform colour planes for versions h and i. It then decodes every prefix of the packet into a fresh DecodedPicture, which presumably starts zeroed. The only assertion is on the full-length cut, and it compares only the colour2 plane with 64 bytes of 60. The comment promises that cuts stay inside the packet, but no intermediate cut is ever inspected, so a plane filled from bytes beyond the cut would pass.

I'll describe each plane's expected content in a small table: alpha is 1, colour1 is 50, colour2 is 60. Luma's value depends on the row, 10 plus the block row, and I'm taking that from what rows_frame is expected to produce. For each cut I walk every pixel through plane_of and plane.at. A byte equal to its expected value counts as decoded. Zero is allowed as untouched. Anything else is a failure that reports the version, the cut, the plane and the position, and breaks out of that row so one bad plane doesn't flood the output. Alpha's expected value is 1, not something that could collide with zero, so the two cases stay distinct.

Checking "value or zero" alone would also pass a decoder that produces nothing. So I keep a running count and require it to be non-decreasing as the cut grows. After the loop I require the final count to equal 2·16·16 + 2·8·8, meaning luma and alpha at full size and both colour planes at 8×8. That last check replaces the old colour2-only assertion and covers more.

Using the exact expected value per plane, rather than just "nonzero", is what pins the property. A byte from outside the packet would be some other value, and that's the point. Nothing outside the test needs to change for this, though whether plane_of gives the same width and height the count assumes probably deserves a quick look.